Several statements in this options dialog run past the project's line-length limit. Examples are the call that opens the help file and the ProgramCode/ProgramData check in accept(). The code should be wrapped to match the consistent formatting being applied across the codebase, with no change in behavior.

The options dialog works as intended. The help button opens vxloader.chm from ApplicationFolder() through QDesktopServices. accept() copies each checkbox into the options, and in external mode it copies only the ProgramCode and ProgramData entries. Two lines in this file are too long, though: the openUrl call and the `only` boolean. The files being reformatted alongside this one wrap long calls after the open parenthesis and break long initializers after the equals sign. I follow that style here and do not restructure anything, so a formatter run stays stable and the history stays readable.

Because this is whitespace only, the expressions, the conditions and the lambda capture stay exactly as they are. Nothing else in this file needs to change. No new test is warranted. The existing tests just need to keep passing, and ideally a formatter check would report this file as clean.